The full CSV export and the AVR CSV export run through two separate writers. Each column change has to be made twice, and users have no way to see which fields exist. I want one CSV path driven by a column set, plus a way to list the fields. Output must stay byte-identical.

This benchmark times CSV line building. For each STM record its `CsvLines` events hook calls `AppendCsvRecordLine` with `'.'` as the decimal separator. Both timing loops also set `state.maxRecords = 0` directly. The export is becoming a single writer that takes the column set as an argument: `AppendCsvLine`, `AppendCsvHeader` and `WriteCsv` take either `AllFieldColumns()` or `AvrFieldColumns()`. `TelemetryState` now exposes its limit and receive time through setters such as `SetMaxRecords` and `SetRxTimeText`, so the old calls stop compiling.

To keep the measurement comparable, I pass `AllFieldColumns()`. That is the same set the live CSV writer uses, so the benchmark still times full-width STM lines rather than a narrower AVR subset. `SetMaxRecords(0)` keeps whatever 0 means for the record limit. The tests use 0 to go past the default limit, so here it probably means unbounded, which matters for large frame counts. I leave the timing loops and the file-read path alone. The byte-for-byte expectations belong in the export tests. The streamed-export test and the AVR tests should pin the header, line count and per-record time for both column sets.